The BMP and TGA writer benchmarks don't measure what they claim. Every pass reopens the same scratch file for writing, which truncates the previous pass's file. The resulting numbers swing with the disk rather than with the writer. The only comparison floor is a small buffer written over and over, and that buffer never leaves the cache. So it is unclear how much of a writer's time is simply reading a frame-sized output from memory. I want writer timings that reflect a real save into the page cache, plus a floor that includes that memory-read cost, so the writers can be judged fairly.

Today `FileSink` opens the scratch path with "wb" in its member initializer and closes it in its destructor. Both `writerToFile` and `sameBytes` build a fresh `FileSink` inside the timed loop. From the second pass on, that open truncates the file the previous pass wrote. Truncating a file whose pages are still dirty waits for them to reach the disk. So the loop ends up timing writeback, which has nothing to do with the writer. A real save goes through a temporary file and never truncates an old one. The benchmark should behave the same way.

My fix is to delete the old file before each pass, with timing paused, and then create it anew. I'll put that in one helper, `eachFreshFile`. It owns the path, pauses around `std::remove`, opens the file, hands a sink to a callback, and closes the file inside the timed region, since closing is part of a save. After the loop it removes the file once more. With that, the cleanup in `main` and the `scratchFile` function can both go. I also considered keeping the open in the `FileSink` constructor and adding a remove before it. But the remove has to sit outside the timing, and only the benchmark loop can pause, so the open belongs in the loop too. `FileSink` becomes a plain holder of a `FILE*`. The writer can then take it directly as a `ByteSink` instead of going through a wrapping lambda.

One edge case is an open that fails. Right now only the destructor checks it, and `fwrite` would be handed a null stream. In the helper I'll check for that, call `SkipWithError`, and break out of the loop. That way a bad temp directory shows up as an error instead of a crash or a meaningless number.

The second gap is the floor. `sameBytes` writes the encoded byte count in 1 MiB pieces from one reused buffer. That buffer stays hot in cache, so the comparison leaves out the cost any writer pays to pull a frame-sized amount of data through memory. I'll add `ownBytes`. It encodes the writer's real file into a vector up front, outside the loop, held in memory like the source frame. Each pass then writes it to a fresh file in the same 1 MiB pieces, with `std::min` keeping the last piece short. The gap between `BM_WriteBmp24` and `BM_WriteBmp24OwnBytes` then shows what the conversion itself costs. This matters now because the BMP writer is also changing to read each batch of rows top to bottom, and I want a measurement that can show whether that helps. `setBytes` uses the vector's size, which should equal `encodedSize`.

The rest is tidying. `BM_WriteBmp24` is registered above `encodeOnly` while its siblings come later. I'll group the wrappers and registrations so each writer's write, encode, same-bytes and own-bytes rows sit together, and add the new benchmarks for both BMP and TGA. The header comment should also mention the new floor.

As for testing, the benchmarks themselves assert nothing. The risky part is the writer change that goes with this. A writer test should push a frame large enough, with padded rows, that the rows go out in several batches with a short last one. It should then check that the decoded pixels exactly match the source, so rows are never reordered or dropped across batch boundaries. For the benchmark I'll just run it once at both sizes and check that no scratch file is left in the temp directory afterwards.